The comment on ECB decryption of a partial last block reads as if it gives the plain text of a cut-off block, but it does not. Callers can then misuse it. Callers that drive AES themselves also have no way to reject a bad key size with the same "Bad function usage" message the CBC and CTR operations print. The comment should be clear, and key-size checking should be shared.

Today AesEcbDecrypt stays within size. It completes a partial last block with zero bytes, decrypts it, and keeps the first size % 16 bytes. Its comment says exactly that, but it does not warn that the result is not the plain text of a block whose tail was cut off, since decryption needs all 16 ciphertext bytes. I will spell that out. I will also say that a caller holding whole blocks passes the size rounded up to 16 and drops the padding itself. I believe Stream::CopyEx works that way, but I still need to check it before the comment names it. An unsupported key size still leaves the data unchanged, and decrypt prints nothing.

I also need a small public check, CheckAesKeyBits, that accepts 128, 192 and 256 bits. For any other size it prints the key-size message under the caller's signature text and returns false. The source file already has supported_key and report_bad_key for the CBC path, so the new function can simply combine them instead of copying the message text into each caller. The test compares ECB decryption of every length with openssl's "-ecb -d -nopad" output. The openssl input is zero-padded to whole blocks and the result is truncated back to the original length, which fixes the zero-completion behaviour.